When a WQrCode is given a message too long for any QR code at its error correction level, it paints nothing. Only an error flag says why, so a developer sees an empty widget with no hint of the cause or of how much to cut. I want such a message to produce a logged warning. The warning should give the message's length and the most a QR code holds at that level, counted in the unit that applies to the message: digits, alphanumeric characters or bytes. Changing only the square size should just resize and repaint the widget, not re-encode the message.

Today `encode()` builds the code with qrcodegen and copies the modules into `modules_`. When it catches `qrcodegen::data_too_long` it sets `error_` and says nothing more. It then computes the side from `size_` and `squareSize_`, calls `resize()` and calls `update()`. `setSquareSize()` also calls `encode()`, so a change that only affects layout encodes the message again. Once the failure is logged, that would also repeat the same warning every time the square size changes.

I'll split the sizing and repaint tail into its own `layOut()`, which `encode()` calls at the end. `setSquareSize()` will call `layOut()` directly. The header needs the new private declaration. In the catch block I'll log through `detail::logWarning` with a message built by a helper in the anonymous namespace. The message states the length, the unit and the level's name. I considered reporting only the message's length, but the limit depends on both the level and the mode qrcodegen picks, so a single number would mislead.

The helper hard-codes version 40's capacities from the QR standard for Low, Medium, Quartile and High. It indexes those tables with `static_cast<int>(level)`, which assumes the enum's order and values run 0 to 3 in that order. I still need to check that in the header. The mode test checks `isNumeric` first, because a digit-only string also passes `isAlphanumeric`. This probably matches how qrcodegen chooses segments for plain text, but that deserves a look. `message.size()` counts bytes, which is right for byte mode and equals the character count in the other two modes, since those characters are all ASCII. The length with the most-fits figure tells the caller how much to trim.

A test should set an over-long message at each mode and check that the warning names the right unit and limit. For example, 3058 digits at High should report at most 3057. The test should also confirm that `error_` is set. It should then change the square size and check that the widget resizes without a second warning. Finally, a message that fits should log nothing.